Cost-centre apportionment (ZTRATEIOCENTROCUSTO) record numbers and account codes are passed around as plain `int`. Our ledgers now have RECNUM and CODCONTA values above the 32-bit range. Changing a rateio's account, reversing a rateio, replicating a rateio, or starting the cost-centre process with a large principal record number can therefore hit the wrong row or write a mangled value. These operations should accept and preserve full 64-bit identifiers end to end, both through the public cost-centre interface and in the database layer, so that large records behave exactly like small ones.

Today TValidaCentroCusto overrides several IFin_CentroCusto methods that take record identifiers as `int`. These are AlterarContaCentroCusto (RecNum, CodConta), estornarRateio (three recnums), ReplicarRateio (two recnums) and both ProcessoCentroCusto overloads through prRecNumPrinc_CodPlanoConta. The private Processar helper also takes that value as `int`. Processar stores the value into TParametrosCentroCusto::NumTransPrinc_CodPlanoConta, and the other calls go down to TDALCentroCusto, which has the same `int` signatures and builds SQL from them. Any caller holding a RECNUM or CODCONTA above 2147483647 gets narrowed on the way in, silently in most builds, before the value ever reaches a query.

The fix is to widen every one of these identifier parameters to std::int64_t. That has to happen consistently across several places: the IFin_CentroCusto interface, since `override` will refuse to compile otherwise; this class's declarations and definitions; and TDALCentroCusto's public methods plus its GetSQLEstornarRateio and GetSQLReplicarRateio helpers. The DAL header gains `<cstdint>`. I should also check that this header gets it, directly or through something it includes.

I am choosing std::int64_t rather than `double`, even though the surrounding code already uses `double` for prNumTransacao and prNumTransEnt. Record numbers and account codes are integral keys. A `double` would invite fractional values and lose exactness past 2^53. The parameter object's NumTransPrinc_CodPlanoConta field stays `double`, because changing TParametrosCentroCusto would ripple much further than this task needs. Where Processar assigns to it, I will make the conversion an explicit static_cast<double> so the intent is visible. It is exact for any realistic record number. I am leaving the `double` transaction-number parameters and the `int mes` of GetSQLOrcamentoConta alone; they are not identifiers of this kind.

One thing still needs a look. AlterarContaCentroCusto binds CODCONTA through `ParamByName(...).SetAsInteger(...)`, and presumably RECNUM the same way. If SetAsInteger only takes a 32-bit int, the narrowing just moves into the DAL. I have to confirm that the parameter setter accepts a 64-bit value, or switch to a setter that does. The same applies to however estornarRateio and ReplicarRateio feed their recnums into the generated SQL. Callers passing `int` literals keep compiling, since widening is implicit, so no call sites should break. Any caller that stores results in `int` variables is still a risk, though, and is worth a grep.

The header line wrapping changes only because the longer type names push past the column limit. Those are formatting changes, not behavioural ones.

Tests should pin down the round trip with values beyond 32 bits. Insert a rateio with a RECNUM above 9999999900 and call AlterarContaCentroCusto to move it to CODCONTA 9999999999, then read the exact values back. Then run estornarRateio and ReplicarRateio with large source and target recnums and check that the new rows carry the exact numbers and link to the right principal. A ProcessoCentroCusto call with a large prRecNumPrinc_CodPlanoConta should end up with the same value in NumTransPrinc_CodPlanoConta. The CLI test teardown has to clean up those high RECNUMs in ZTRATEIOCENTROCUSTO and ZTLANC, plus the oversized ZTCONTA row, so that reruns stay isolated.